Reading column metadata from an SQLite database is slow, and it gets worse on files with many tables and fields. The provider builds a full column cache keyed on the schema version. The form designer looks up fields of particular tables again and again, and each lookup goes through a full columns rowset. Callers need a way to walk the columns of one table, or of all tables, in catalog order, without building the whole rowset first. Table names have to match regardless of case. Tables created after the names were last read, including by another connection, must still be found.

Today the SQLite provider keeps a schema::ColumnCache in columns_ next to columnsSchemaVersion_. readColumns checks PRAGMA schema_version to decide whether the cache still describes the file. The cache is invalidated on open, on close, after a non-read-only execute, and after a fetch of a statement that returns no rows. Every columns request is answered from this all-columns structure. For a designer that asks about a few tables among thousands of fields, that is a lot of building to answer a small question.

I am dropping the column cache and reading the catalog from the engine on every request. The per-table pragma costs about as much per table as one read of all columns, so caching it gains little. What I do keep is cheap: table names keyed by their case-folded spelling, filled as a side effect of readTables. I also keep one prepared statement for per-table columns and a small mapping from declared-type text to DeclaredType. That mapping holds the first texts met, capped at 64. The base Provider gets a virtual forEachColumn whose default builds the rowset and walks it, so other providers are unaffected. SQLite overrides it and hands rows to the visitor as it steps. storedTableName re-reads the names when a name is missing, which covers tables made by another connection. forgetCatalog replaces every columns_.invalidate call. close must finalize tableColumns_ before sqlite3_close_v2 and clear declaredTypes_.

Tests should pin down several things. Rows from forEachColumn must match the columns rowset in content and order, both with a table restriction and without one. A mixed-case restriction must find the stored name. A table created after a lookup, through this connection or another, must be found. An unknown table must yield no rows. Reopening a different file must not reuse stale names.